When only a display's clock advances, the animated pages (string, engine and body) repaint each display's whole area, including its panel, shadow and caption. That wastes redraw work on every tick. A clock-only tick should repaint just the moving plot. When other inputs change, the whole display should still repaint.

Today EnvPage::repaintChangedParts compares the fresh display inputs with tickInputs. On any difference it repaints displayArea for both the core and resonance modules. That area is the panel bounds expanded by 3 for the shadow and smoothing. EnginePage and MorphPage do the same for their four modules. The clock (time on the string and engine pages, phase on the body page) changes on nearly every tick, so the static panels and captions are redrawn far more often than they change. I will copy the previous inputs, set their time or phase to the new value, and compare. If they are equal, only the clock moved, and I repaint a plot-only region built with movingDisplayArea from the panel bounds. Any other change, or a clock change combined with one, still repaints the full displayArea.

Each page gets a public static movingArea so tests can compute the expected rectangles. This string test should expect movingArea for pure clock ticks. The shared page harness gains a moving flag and a parameter per page that changes the panels. A test should pin down that a panel parameter change still repaints the full displayArea.